The parse-tree builder decides whether to write debug output by reading a global debug switch from the shell's run state. That ties the language layer to the shell. Tree debug logging should be driven by the state of the interpreter instance passed in, so the parser can be built and used without the shell.

Right now CishTree_make checks switches.parsedebug twice. The first check decides whether to log the token list through logtokens. The second decides whether to dump the finished Root tree into cishtreeout.log through CishTree_DEBUG_print. The only reason this file includes shell/runstate.h is that global. I will read a per-instance flag on the Cish object instead, c->debuglogs, and drop the include. Every call already gets c, and tokenise, newnode and the Reducer all use it, so this is the natural home for the setting. It also means two interpreters in one process no longer share a single switch.

Other pieces have to move too. Cish probably needs a debuglogs field, declared where the struct lives, likely through cishtree_internal.h. The field has to start out false. The shell should then copy its parsedebug setting into each instance, so the existing switch keeps working. I still need to check whether anything else in this file uses the switches global. A test should confirm that cishtreeout.log is written only when the instance flag is set, and that this file compiles with no shell headers.